The disk-tree path lookup code keeps its own private ASCII case-insensitive name comparison, and the process/platform code keeps another copy that is byte-for-byte identical. Two hand-rolled copies of the same rule can drift apart, so path matching in one place could start to disagree with name matching in another. The wanted outcome is a single shared definition of "equal except for ASCII letter case", used by both places. Lookup behaviour should stay exactly as it is today.

Right now this file defines SameNameAsciiCase in its anonymous namespace. It lowercases only 'A' through 'Z' by adding 32 and compares every other byte unchanged. It is used twice: in NamesBelowRoot, to check that the path starts with the root path (after one trailing delimiter is trimmed), and in Child, to find a child entry by name. The platform code that has BaseName carries the same loop under the name SameAsciiIgnoreCase. The text collation module already provides LowerCase, UpperCase and SameTextIgnoreCase, so that is the natural home for one shared version.

I won't switch to SameTextIgnoreCase. It does simple Unicode case folding, which is wider than the ASCII-only rule, and it would change which paths match, for example names with non-ASCII letters that differ only in case. The goal is to consolidate without changing behaviour, so I'll add SameAsciiIgnoreCase next to it in text_collate. Its header comment will say that only ASCII letters fold and every other byte is compared as it is. Both call sites here will then qualify it as platform::SameAsciiIgnoreCase, and the include for platform/text_collate.h goes in here and in the process-side file. The long condition in NamesBelowRoot gets rewrapped, with the early return moved to its own line.

Edge cases stay the same. Different lengths return false straight away. Bytes at 0x80 and above are never touched, so UTF-8 names match only byte-exactly outside ASCII. A test should pin down the ASCII-only rule: "ABC" equals "abc", two strings of different length are unequal, and a non-ASCII letter pair that differs only in case, such as "É" and "é", is unequal. It should also check that Child still finds "Foo" when asked for "foo".